Opening a large file into a pre-roll pane freezes the whole application until the file is read, decoded and laid out. For a script of a few megabytes the captions and the network stall while this happens, which is not acceptable during a live session. I want opening to run without blocking. The window should show progress. The typist should be able to give up with Esc or a cancel button, and the pane should keep its old text until the new text is complete. Closing the window part-way through must not crash it or leave half an open behind.

Today an open is one synchronous step. `CTextDocument::Read` loads the bytes through `CTextFileIo`. `Open` then decodes them, normalises line breaks to "\n", and hands the whole string to the pane in one call. For a file of a million characters all of that, plus the layout of the text, runs on the GUI thread, and nothing else runs until it ends. Because the work is synchronous, `OnPftOpen` and `OpenFile` can return false directly when something fails, and the existing failure test relies on that.

I will split the work in two. The reading and decoding of the text touch no widgets, so I will pull them into a static `ReadFile` that returns a plain `FileText` value; it can run on a pool thread. Filling the pane cannot move there, because a `QTextDocument` attached to an edit belongs to the GUI thread. I will therefore fill a fresh `CEngagedEdit` in slices and let the event loop run between them. The new edit replaces the pane's edit only once it is complete. That keeps the old text intact if the open is cancelled, and it leaves the opened text with an empty undo stack rather than an undoable "replace everything". It also means the fresh edit has to get everything the pane's edit had: object name, font, the context menu and every key connection. So I will move the per-edit setup in `buildPanes` into a reusable piece.

While an open is running the old pane should still send with F1 and move the caret, but typing and Ctrl+K must not change it. A second Open or New must do nothing. Esc, or the cancel button beside a progress bar, ends the open and logs "CDlgPft::OnPftOpen() cancelled." instead of asking anything. Because results now arrive later, `OnPftOpen` and `OpenFile` return true when an open begins, and a new `openFinished(bool)` signal reports the outcome. Failed opens, such as /dev/null or a missing folder, still produce their messages, but through that signal. The failure test has to change to expect true from both calls, two false signals, and still five questions asked.

The log must keep its exact order: LoadText begins, file, size, allocation, Read, result code, finished, "opens file as", SetWindowText, OnPftOpen finished. `AnnounceOpen` and `Adopt` on the document should let the GUI side write those lines after the worker returns. A conversion that failed for lack of memory still has to surface as the same exception path as before.

The lifetime cases are the risky ones. If the window is destroyed while the worker is still reading, the destructor cancels the job, and nothing of the open may reach the dead window: nothing after "CDlgPft destroyed." in the log, and no "SetWindowText done.". The same holds if it is destroyed between two slices. A window that is only hidden should carry on and hold the file when it is shown again.

The tests should use a generated script of 36000 lines joined with CR LF, in UTF-8, ANSI and UTF-16LE. They should press Esc at the first progress value and check that the pane, its modified flag and its name are unchanged and only "this" was sent. After that, a full open should check the text, encoding, name, log order, font, focus, caret at 0, no undo, and that F1, the state hand-out and Save As behave. A parameterised test should cover destroying or hiding the window mid-open. A small `waitFor` helper polls the spy in 50 ms steps, up to 600 times.